When a picture fails to load, the error names it only by its bare file name. With pictures spread over several folders that is ambiguous. The error should give the path as the user gave it. For a FIFO, a device or a hidden file, it should say what the name actually is.

Today the `failed` step in RunAlbum passes the loader's message straight to `tell`. That message starts with the picture's file name, so "b.jpg" could come from any folder. A FIFO or a device named like a picture fails with a message that does not say why. I want the failing path itself. The steps only report progress per drawn picture, so I keep a counter `next`. It starts at (range->FromPage - 1) * perPage and is bumped in `progress`. On failure it indexes pictures.Paths. This relies on pictures being taken in list order, which I note in a comment.

If `next` is past the end of the list, I fall back to the raw message. The rewriting goes through PictureMessage. That helper only rewrites messages that start with this picture's name, so layout or printer failures pass unchanged. Tests should cover a broken picture in a subfolder, a missing one given with its path, a FIFO, /dev/zero behind a link, and a hidden file. A hidden folder inside a path must still be read. The help text gets a line about how messages name pictures.